The score builder finds the beat well on clean, evenly timed test melodies. Real transcriptions are rougher. Onsets and ends come snapped to the analysis frames, about 46 ms apart. Tunes can open with syncopated values that fit a wrong beat as neatly as the right one. A player can slow down by only a few per cent partway through. In these cases the notes can land on the wrong values and the tempo map can drift. I want melodies like these to come out with the right note positions and a tempo that follows the player, and tests that hold them there.

The parameterised test feeds a played melody through Perform with a tempo map. It then hands the exact onsets and offsets to BuildScore and checks that each note's StartTick is the melody's start times kScoreTicksPerQuarter. Every current case is clean: steady tempo, a tempo change, a pickup after silence, and triplets. None of them looks like what an audio front end actually delivers.

The tracker is being reworked to handle these inputs, and the tests need cases that would fail on the old behaviour. There are two weaknesses. The first is the period the Viterbi pass reads from single intervals. It is only right to within a few per cent, so a gentle slowdown can be missed. The second is the phase-locked walk. It trusts the first onsets, and a syncopated opening can lock it onto a shifted grid.

I add a Framed flag to TrackCase, defaulting to false so the existing cases stay as they are. When it is set, the test quantises the notes the way the analysis does. Each onset is floored to a multiple of 1024/22050 seconds and each offset is ceiled, which matches frame starts and keeps notes from shrinking. This is simpler than adding jitter to Perform, it stays deterministic, and it reproduces the actual error pattern, which is one-sided and up to a frame. I do this inside the test and not in Perform so that the other cases keep exact timing.

The first new case is SyncopatedInFrames. It is four bars of eight values starting off the beat (dotted and tied-looking durations), cycling pitches through an array indexed by (b + k) % 5. The tempo moves from 78.8 to 80.4 at beat 19, a change of about two per cent, and the notes are framed. At that slow tempo a frame is a noticeable fraction of a sixteenth, so the test checks that the fit of the first onsets picks the right phase and period despite the spread.

The second new case is SlowerByFourPerCent. It is a framed Tune(0.0, 12) that drops from 104 to 100 at beat 18. It checks that the walk starts a new stretch where the slower period clearly fits better, even if the path misses the change.

The assertions stay the same: the note count must match, and every note must land on its exact tick. I need to include <array> for the pitch table. The tracker itself and its header comment change alongside the test. I should also confirm that the existing cases still pass under the new fitting.